The tool layer has its own UTF-16 to UTF-8 converter, which substitutes U+FFFD for unpaired surrogates. It likely duplicates a conversion the core library already offers. There should be one shared conversion so tools and library agree on how file text is decoded.

Right now `tools::utf16ToUtf8(const char16_t *units, std::size_t count)` walks the code units. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a supplementary code point. Any other surrogate becomes `kReplacement`, and everything else goes through `appendUtf8`. The core probably has an `orv::utf16ToUtf8` in Text.h that takes a `std::u16string_view`. I still need to confirm it handles lone surrogates the same way, including a high surrogate at the end of input and a stray low surrogate. I'd rather drop the tools copy than keep two converters that could drift apart. So I remove the declaration and its comment from the header, remove the definition, and move every caller, which still needs a search, to the view-based call.

The existing CliText test is exactly the case to pin. It covers a lone high surrogate, a valid pair giving F0 9F 98 80, and a trailing lone low surrogate. I point that test at `orv::utf16ToUtf8(std::u16string_view(lone, 6))`, include Text.h, and keep the same expected bytes.